When I hover over a block or a command mark in the guide grid, nothing appears. I want a tooltip that gives a block's title, start and stop times and its channel schedule row, or a command's text and time. Then I can see what is there without clicking through to the source.

Today the only way to find out what is under the pointer is `SourceAt`, which does the hit-testing inline. It returns false for points above the header or left of the name column and for rows past the last channel. It looks for marks in the bottom strip of a row, or anywhere in the row on a `CommandsOnly` channel. Otherwise it binary-searches the blocks by time, checking against `Stop`. It returns only the source ID and row, so a hover hint would have to repeat all of that.

I'll move the lookup into a private `ItemAt` that yields a pointer to the block or the mark, or neither. `SourceAt` becomes a thin wrapper that keeps its rule of returning false for an empty source ID. A public `HintAt` formats the text, and `event()` handles `QEvent::ToolTip`. When there is no hint it hides the tooltip and still consumes the event, so a stale hint doesn't linger over a gap. The test should check that a block's hint starts with its title and a newline and ends with "row N", where N is `SourceRow` plus one.